Several test files each carry their own copies of small helpers, such as building an indirect reference or capturing the message of a raised EPdfError. The copies have drifted apart in behaviour. The tests should share one set of helpers so that they behave the same everywhere and are easier to maintain.

In this file, `Ref(int n)` builds "n 0 R" for objects that outlines, links and destinations point to. `ErrorOf` runs a `std::function` and returns the `EPdfError` message, or an empty `QString` when nothing is raised. Other test files hold near-identical copies that differ. One `ErrorOf` calls `ADD_FAILURE` when nothing is raised, another returns "(nothing raised)", and `Ref` is also duplicated elsewhere. I want one shared support header, with `using testing_support::ErrorOf` and `using testing_support::Ref` in each file instead of redefining the helpers in the anonymous namespace.

The risk is the no-throw path. This file's `ErrorOf` returns an empty string there, so any expectation here that relies on that (for example, comparing to an empty message to mean "no error") probably depends on what the shared version does. That still needs a look before I rely on it. The same check applies in every other file that swaps its local copy for the shared one. The existing suites should keep passing unchanged; that is what pins this down.